The menu and desktop-tile tests use "miExportarDatos2" as their example of an item whose window is not part of the program. That window and several billing reports are now about to be registered as real menu handlers, so these tests would start failing for the wrong reason. This affects the tests that hide a tile with no window and keep its saved row, and the test that checks its menu entry is disabled. The tests still need to cover an item the program cannot open. That coverage should not depend on which windows happen to be missing at the time.

Today the Escritorio tests put a tile for "miExportarDatos2" at position 6 and build the menu with the full `Features()` registry. They rely on that item having no menu handler. In TheUsersRowsMakeTheGridOfUsableItems, the grid must not show cell 6. In SavingKeepsTheTilesOfItemsNotShownHere, the cell stays hidden in the editor but "6=miExportarDatos2" must survive in the saved rows. The menu test in another file asserts that the same item is disabled. Once the billing feature registers "miExportarDatos2" (and "miExportardatos") with the export window, all three assumptions break. The tile would show, and the item would be enabled.

I could switch to some other item that still lacks a handler. But that only postpones the problem, because every new window the project gains could quietly invalidate the test again. A better approach is to make "built without this window" explicit. I'll add a small helper, `FeaturesWithout(item)`. It takes the full registry and copies every menu handler except the named one into a fresh `ShellRegistry`. The tests then state directly what they simulate, and they stay stable as features are added.

The helper must carry over the login handlers as well as the menu handlers. The tests log in through the real window and assert `swMedicoOk`. A registry stripped of login handlers would change the login path rather than just drop one window. It should copy nothing else, so the only difference from `Features()` is the one missing handler.

For the dropped item I'll use "miDiariodecobros". It is registered by the billing feature today, so it is a real menu item with a known name. Removing its handler isolates the "no window" condition. User 7 has no `menusu` row for it, so the item is not hidden by a denial. The only reason it disappears from the grid and is disabled in the menu is the missing handler, which is what the comments should now say. The same helper is needed in the menu test file, whose disabled-item assertion switches to "miDiariodecobros" too. That file's list of enabled items also has to grow with the newly registered names.

The tests should pin down three things with the helper. First, cell 6 is absent from the grid, while usable tiles such as Pacientes still appear. Second, in the editor the tile for the windowless item is not offered, yet saving writes back exactly "1=miPacientes,5=miVisitas,6=miDiariodecobros,8=miAyuda,12=miSalir". That keeps both the windowless row and the denied row, and drops the nonexistent item. Third, in the menu test, `Item("miDiariodecobros")` is disabled while Pacientes, Visitas and ListadoVisitas remain enabled.